When the database file looks writable but the system refuses every write, the program is not handled the way a plainly read-only file is. This happens, for example, on a network share that maps the user to another account. A read-only file is reported once and then opened for reading only. A file like this should get the same treatment: one message saying the database file is read-only, startup still succeeding, saves refused by the database rather than half-done, and the file left exactly as it was.

There is already a test for a plain read-only file. It checks that the user is told once, that an UPDATE fails, and that the file's fingerprint does not change. The gap is a file whose permission bits and access() both say "writable" while the actual write is refused. I think the open path probably asks access() or something like it and trusts the answer. So the read-only message never comes, and the trouble only shows when something tries to write. Whether the fix belongs in the open path needs a look at how it decides between read-write and read-only. Deciding from a real attempt to write, not from the permission answer, is probably what it takes, because the permission answer is exactly what lies here.

To reproduce this locally I need a file the process cannot write but access() claims it can. As root, I chown the database file to uid and gid 65534, so by its mode its owner may write it. Then I clear CAP_DAC_OVERRIDE from the effective capability set only, using capget and capset. access() answers from the permitted set, so it still says writable, while real writes are refused, just as the share behaves. Without root the test skips, because the chown would fail.

For ordering, I record the fingerprint after the chown and before dropping the capability. The ExecuteSQL attempt runs only if InitApp started the program, since a failed start would make it meaningless. I restore the capability and chown the file back to 0:0 before any ASSERT on the outcome. Otherwise an early failure would leave the process unable to clean up its own files. The test then pins down five things: startup succeeded, exactly one box was shown, the box starts with "데이터베이스 파일이 읽기 전용입니다.", the UPDATE reports failure, and the fingerprint is unchanged.